The mother-ship test that checks passes come from both sides is flaky. It waits for six random passes and fails whenever all six happen to start on the same side, which happens now and then by chance. The same spawn behaviour is also split across two files: the rate of passes is counted in the bonus tests, while side, hit points and start position are checked separately in the mother-ship tests. I want one reliable check, in the mother-ship tests, covering the rates of both rare events, the start state of a pass, and its crossing time, with the bonus file's header no longer claiming rates.

Today RandomPassesFromBothSidesCrossTheWholeSky clears the ship six times and runs Frame for up to 5000 frames waiting for a new pass. For each pass it checks that hp is al_hits + 1, that the ship is alive, that the frame index matches the state, and that x starts at -48 or 320 depending on side, then times the crossing. At the end it requires both sides to have been seen. With only six coin flips, that last check fails whenever they all land on one side. That is a real chance, not an edge case, so the test is flaky. Meanwhile the bonus file already has RareEvents, which counts 300000 isolated calls of Ship and Bonus and checks the 1-in-301 and 1-in-141 rates.

I could make the six-pass loop longer. But the large counting loop already produces about a thousand passes cheaply, so the cleaner fix is to fold everything into it. I move RareEvents into the mother-ship file and keep passes per side. I assert the two side counts are close, within the same 10% of the expected total that the rate check uses. That is wide compared with the natural spread of a fair split, so it should hold reliably. I also check the start state on every frame where a pass begins. For that check to mean anything, each iteration must reset ship.hp to 0 and ship.dead to true as well as state, so that Ship itself has to set them. I switch the setup to EmptyField, which the mother-ship tests use. It probably gives the empty sky the 1-in-301 rate assumes, but I should confirm it does not stop Bonus from spawning, since the bonus rate is still checked here.

The crossing time needs real frames, so after the counting loop I run Frame until a pass starts and then count frames until it ends, expecting 737 or 738. One subtlety: the last counting iteration may already have left a fresh pass in ship.state. In that case the wait loop exits at once and the crossing is timed from that pass. That is fine, because Ship just placed it at its starting edge.

Finally, the bonus file's opening comment should drop its mention of rare-event rates, since that test no longer lives there. The old six-pass test goes away entirely.